The UART's link state is kept as bare ints: the USB lamp holds 0 or 2, the ESC lamp 0, 1 or 2, and the port flag 0 or 1. Readers have to know these magic numbers, and nothing stops an invalid value. The states should be named and typed, and the public accessors should expose meaningful state, not raw numbers.

The class holds usbState, escState and portOpen as plain ints, with a comment beside each. The usbState comment reads "0 not connected, 2 port open and in use". The escState comment just lists "0, 1 or 2", with no meaning given for 1. Tests and callers compare against literals like 2. I want to introduce two scoped enums. UsbState has kNotConnected = 0 and kInUse = 2. EscState has kUnknown, kSilent and kConnected, with kSilent marking an ESC probe that went unanswered. portOpen becomes a bool, since it only ever flags whether the device is open.

I keep the explicit underlying values rather than renumbering USB to 0 and 1, because kel-cli's `detect --json` prints these numbers and they should stay stable. An enum class forces callers to compare by name instead of by integer. legacySystem stays an int because it is never set on this platform. The poller and box update code, which probably writes these fields, need to switch to the named values. The controller accessors can then return the typed states. The tests should assert the named states and bools: after the first tick, after an unplug, and after ClosePort resets all three.